The 565 and 555 destination formats are two near-identical structs whose BlendPremul bodies differ only in their channel masks and pack function. The same doubling shows up in the filler tests, which have two parallel case tables and loops. The randomised test files each carry their own copy of a seeded mt19937 helper. I want this duplication folded away with no change in behaviour, so that a fix to 16-bit blending or to the random helpers lands in one place. Every existing expected value should still hold.

Today Format565 and Format555 each define Pixel as uint16_t, kPitchShift as 1, an Opaque that calls their packer, and a BlendPremul. That BlendPremul computes f = (255 - a) >> 3, scales the red/blue lanes and the green lane by f/32 under separate masks, and adds the packed source. The 565 masks are 0xF81F and 0x07E0, and the 555 masks are 0x7C1F and 0x03E0. Nothing else differs between the two. I'll make a single struct templated on the red/blue mask, the green mask and the pack function pointer, and keep Format565 and Format555 as aliases so every use site compiles unchanged. A short comment should say why red and blue can share one multiply: their products never overlap. For 555 I'll note that bit 15 is masked off and never written.

A runtime-parameterised struct with member masks would also work, but the fillers are instantiated per format. Template parameters keep the masks as compile-time constants, so the generated code is the same as the hand-written versions. A function-pointer non-type parameter is fine for Pack565 and Pack555, which are free functions. I still need to confirm they have exactly the uint16_t(uint32_t) signature.

On the test side, the Fillers565 and Fillers555 PackAndBlend tests share the same Case struct and loop and differ only in adding k565 or k555 to the slot. I'll merge them into one Fillers16Bit test. The field becomes a full table index, k565 + kCopy and so on, and each description gets a "565" or "555" prefix so failure messages still say which format failed. The expected values carry over verbatim. For 565 that includes alpha 8 skipped, alpha 240 copies, and draw alpha 0 scaling by 31/32. For 555 that includes alpha 0 copied as white under copy but skipped under blend, 7 packing to 0 and 8 to 1, bit 15 cleared on write, and the kBlendDraw case at alpha 128. The "outside reads 0" Sample check stays as is.

The random helpers are also duplicated. Scenario in the differential test and Fuzzer in the fuzz test both wrap a std::mt19937 with Int and Chance. Scenario also has U32, and Fuzzer also has Real. I'll move a SeededRandom class into RasterTestSupport.h with all four methods and make both classes inherit from it with inherited constructors. <random> moves to that header and out of the two test files. The fuzz test now needs to include RasterTestSupport.h, and since it lives in namespace Fw rather than Fw::test, it refers to test::SeededRandom. The one direct use of rng_() in Fuzzer becomes U32(), which gives the same value because U32 just truncates rng_() to uint32_t. So the random sequences, and any seeds quoted in failures, stay reproducible.

I'm also adding a polygon test, RasterizePolygon.AdditiveDrawModeIsIgnored. It draws the same translucent triangle into two identical 0x8888 canvases, once with draw mode 0 and once with 1. It checks that the pixel buffers are equal and that pixel (1, 1) actually changed from the background. That last check guards against a vacuous pass where neither call drew anything.

What the tests must pin down is bit-exactness. Every 16-bit case has to produce the same pixel it did before the template existed, including the truncation in f and the final 16-bit wrap after adding the packed source. The existing case values are exactly that, so they serve as the regression check. The differential test comparing every table entry against the reference should also still pass unchanged.